The Palette menu's Library item does nothing. It cannot show or hide the symbol library window, and closing that window does not clear the menu check mark. Users need to toggle the library palette like the other palettes, so that the menu check reflects whether it is visible and they can reach symbols to place in the drawing.

In handle_palette_menu, the switch handles tools, coordinates, restraints and so on. Library (item 12) falls through to the default case and does nothing, and the menu table has no command for "PLlb". palette_open also never reports the library as open, so its check state cannot be right. The library window already exists behind whichsymbWindow(). Unlike the other palettes, it is not tied to a dialog pointer such as coorDPtr. So I toggle its visibility instead of creating and destroying it: hide it and uncheck "PLlb" if it is visible, otherwise show and select it and check the item. I guard against a null window, since the library window may not exist yet. I include display/screen.h for the window helpers.

Elsewhere, the menu table should route "PLlb" through handle_palette_menu, and nomore_window should call sett_lib when the symbol window closes so the check clears. palette_open should test for a non-null window and visibility. Tests should check that picking a slot in the visible library window works, and that toggling twice restores both the hidden state and the check.